Each division's build-plan test checks a few hand-picked missing build numbers for error 438, and each does it its own way. That leaves gaps, and the lists drift from what the divisions really serve. The wanted outcome is a single check that, for every real division across the release's builds, pins exactly which builds it serves and that every other build's members are missing.

In the Rewe build-plan test, a local lambda catches rt::RuntimeError and returns lNumber. It checks only builds 4 and 22, expecting 438 from plTasksBuild and gbUpdateBuild. Steuern, KOrg and System have their own copies with different sampled numbers: a try/catch with ADD_FAILURE, a string-prefix test on "pl", or an ErrorOf substring match on "438|". None of them proves that the sampled list is complete. Builds outside those lists could appear or disappear and no test would notice.

I'm replacing all of them with one release-level test. It sweeps builds 0 through 23 for each DivisionKind built by StandardDivisionFactory, collects a map of served build to task count, and compares that map with the expected one. For builds not served, it requires vbErrNoSuchMember from both members. One edge case is that calling a served gbUpdateBuild on an unbound division raises 91 from inside the build. Any error other than 438 therefore has to count as "member exists." It also needs a shared ErrorNumberOf helper. After that, the per-division tests keep only their positive counts and their run behaviour, so I'm deleting the Rewe loop and the number lambda.